The IDE file-action command accepts any action word, and the only list of the four allowed actions is a comment. The generated command reference cannot show those choices, and callers learn that a value is wrong only when the handler runs. The allowed actions should be listed once, where both registration and documentation can use them.

Right now the header declaring `file_action` gives its actions, "create_file", "create_dir", "delete" and "rename", only in a comment, and any other text ends as kUnknownAction. The command registry's `arg<...>` has a `one_of` that, judging by the command-reference test, renders "(one of ...)" next to the argument. The IDE registration needs a real array to pass to it. I am putting an inline constexpr `kFileActions` array of string_views beside the function and rewording the comment to point at it. That fits the pattern elsewhere (update channels, MCP transports, generation kinds). I keep the list in the header rather than in the registration file so the dispatcher and the registration draw on one source. I may need to check whether `<string_view>` is already included.

The registration file then includes ide/file_io.hpp and wraps the "action" argument with `.one_of(ide::kFileActions)`. "rename" still needs `new_path`, and that rule stays in the handler. I also need to check that the handler's own branches match these four strings exactly, since `one_of` probably only documents or pre-checks the value. A test should pin down that the reference row for `ide_file_action` lists the four actions, and that an action outside the list still yields kUnknownAction.